When an over-long text is refused, the message reports an error. Clearing the message drops the refused text, but Error() still reports the refusal afterwards. The stale error should go with the text, and a decoding that fails afterwards must still report its own error.

Today Clear() resets fTextRefused along with the port fields, but it leaves fError alone. A message whose text was refused therefore keeps Error() true after it is cleared, even though nothing in it is wrong any more. I would rather not reset fError unconditionally in Clear(). Other paths probably set fError for reasons unrelated to a refused text, and Clear() may run in places where those errors should survive. So I clear fError only when fTextRefused was set, because then the error is known to belong to the text that is being discarded.

That change affects SetAsPDU. It currently sets fError = true and then calls Clear(). After a refusal, Clear() would now reset that flag, and a malformed PDU could decode without reporting an error. The fix is to set fError after Clear(), so it stays set until the decoding walk succeeds. The test should take a message refused for too many parts, feed it a bad PDU such as "00", and expect Error() to be true.